The Filter Factory library view shows a library's name and full path by passing the raw file-system string straight to the status line and its tooltip. A path with non-ASCII characters can therefore come out garbled. The name and path should read correctly, the same way the rest of the application now shows file names.

In FflView::showLibrary the status name comes from library.filename().string(), and the tooltip comes from library.string(). Each goes into QString::fromStdString, which reads the bytes as UTF-8. Those strings are whatever the platform's narrow encoding produces, and that need not be UTF-8. Elsewhere the project is moving path display onto shared helpers in core/common/unicode_text.h. The catalogue, shell messages and CLI output already call displayPath, and text_util calls displayName. This view should use the same helpers and not convert paths by hand or through cp1252.

So I include unicode_text.h and build the name with displayName(library) and the tooltip with displayPath(library). The "is no Filter Factory library." message also uses that name, so it gets the fix too. The index header still goes through fromStdString unchanged; that is a separate question. A test should open a library whose file name contains accented or non-Latin characters. It should check that both the status text and the tooltip contain the name exactly, including on the failure path.